The document storage code is tied to the user interface. To save or open a document it opens save dialogs, shows caution dialogs and progress windows, reads the preferences, checks installed fonts and reads the system palette. So it cannot be used or tested without a window. Even the windowless test has to reset globals and feed scripted dialog answers. I want the storage layer to work only on a document, the view's facts and the preferences passed to it. Every dialog, progress window and font decision should live with the window. Users should see the same prompts, progress and outcomes as today.

Today `WindowStorage::view()` fills the `StorageView` with the window as owner, a save-dialog parent, the title and the imported-from path. `SaveFile` then hands everything to `DocumentStorage::SaveFile(saveAs)`, which picks the folder, runs the save dialog and asks every question itself. Loading works the same way. `DocumentStorage::LoadFile` returns a table together with its row height and margin. The window moves that table into the grid. `LoadDocument` reports through an out-parameter whether reading changed the document, so that `InitApp` can decide whether to set the save point.

The root of the problem is that the storage class owns the conversation with the user. I could keep that and just pass in more widget pointers, as `StorageView::owner` and `saveDialogParent` already hint. That would leave the class needing dialogs and globals. I prefer the opposite split. The storage returns a status for each outcome: saved, changed on disk, file gone, too many columns, too large, failed. It also takes callbacks for the two things it cannot decide alone, whether to go on (`goOn`) and whether to replace unmappable characters. `WindowStorage` gains `chooseFile`, `write` and `saveChosen` and turns those statuses into the same caution dialogs as before. The settings and the highlight colour reach the storage as a small preferences value built in `storage()`.

Some edge cases need care. The progress window must not appear for checks that write nothing, so I create it lazily on the first `goOn` call and pass the first total ahead. I finish it before the unmappable-characters question, so the dialog is not hidden behind it. On ChangedOnDisk I loop: 別名で保存... opens the save dialog, and if the user picks the same changed file again, the question comes back. 上書き保存 rewrites with `overwriteChanged` set, and cancelling gives up. On FileGone I offer 別名で保存 and write the chosen file as a new one. The folder order and the `.qlm` naming of an imported text carry over unchanged, now read from the window's document and `sourceFile()`.

For opening, the window runs the long task. The task shows at once for files of 16 MiB and more. The window then reads, checks the font and falls back to osaka with the caution, computes the row metrics through `gGerFontDescent`, and has the storage decode. A read or decode that is refused shows its message. A cancel returns false quietly. `showTable` now takes a replacement callback instead of a table. The grid follows the document's own table change (`followNewTable`), and `adopt` runs inside that callback with the drawing held back. Since adopt probably sets the save point itself, depending on whether the font was replaced, `LoadDocument` loses its out-parameter, and `InitApp` no longer sets the save point.

Other places have to change with this. `ListWinBase::showTable` and `LoadDocument` change their signatures. The in-memory grid used in the tests moves to `replaceTable` inside the callback. The include path becomes `storage/DocumentStorage.h`. I also drop `w.wChanged(false)` from `SaveFileRscs`. Whatever clears the window's changed mark after a save probably has to come from the document's save point now, and that still needs a look.

The windowless test should no longer set up settings or scripted dialogs. It should save with `saveTo` and expect Saved, the path, a known file identity and a clean document. It should check that `goOn` is called more than twice, once for the rows and then per cell. It should read back with `read` and check the status, the osaka font and the cells. The window-level tests should still cover the changed-on-disk loop, the lost file, the unmappable prompt and the font fallback.